Assigning quoted text to a script variable works for short values but not for long ones, such as a page's whole text. A value of any length, including quotes, backslashes and bytes above 0x7f, should arrive in the variable exactly as given.

The evaluator test already checks that short quoted values are stored as text and never run: `hit` stays at 0 and each value comes back intact. Nothing yet covers a large value, and real callers pass things like the full text of a page. I suspect the path through `BuildQuotedAssignment` and compilation has a length limit or a fixed-size buffer for string literals, probably in the lexer or the quoting helper. That still needs a look before I pick the fix. Whatever the limit is, it should go, rather than splitting long values into several assignments on the caller's side.

The test should build a value of about a megabyte by repeating a short chunk of `a`, a double quote, a backslash, and the bytes 0x82 0xa0. Escapes and high bytes then show up many times, including at any internal chunk boundary. It should then assert that `CompileAndRun` succeeds and that `s.GetString()` equals the input exactly, byte for byte.